When the game finds its documents folder from the environment, a relative value leads it astray. A relative HOME resolves against whatever the current folder is at the time, so after the run changes folder (for example with --working-dir) the settings, log and session files land somewhere else. An unexpanded XDG_DOCUMENTS_DIR such as "$HOME/Documents", or a plain relative one, is used as is. A relative HOME should name one folder for the whole run, taken from where the process started. A relative XDG_DOCUMENTS_DIR should be ignored, as the XDG convention says.

Today documents_folder accepts any non-empty XDG_DOCUMENTS_DIR verbatim. Otherwise it appends "/Documents" to any non-empty HOME, and failing that to the passwd entry's pw_dir. None of these values is checked for being absolute. A relative result is later resolved against the current folder, and the run can move that folder. The other test's comment says a relative --home-directory is already taken from the start folder once. The environment-derived documents folder needs the same treatment, so that every file of the run lies in one home.

The key is knowing the start folder before anything moves it. Reading getcwd lazily inside documents_folder would be too late if a working-dir change happens first. So I capture it in an early constructor, with priority 101, into a fixed PATH_MAX buffer, and leave it empty if getcwd fails. A helper joins a relative folder onto it and fails when the start folder is unknown. "Absolute" also accepts a leading backslash, because the home folder treats '\\' as '/'. For XDG_DOCUMENTS_DIR I do not resolve a relative value but drop it, which also covers an unexpanded "$HOME/..." string. HOME goes through the helper. For pw_dir, an empty string keeps its old meaning, giving "/Documents". A relative pw_dir is resolved the same way, and the function returns false if that is impossible.

The test should cover a relative and an unexpanded XDG_DOCUMENTS_DIR falling back to an absolute HOME. It should check a relative HOME with an empty XDG value, and a "../" HOME combined with --working-dir. Each case should confirm that the settings file is honoured and that exactly one session log lands under the expected Documents home.